The file stamp that tells whether a file changed on disk is worked out on its own, with a direct stat call. The save path now identifies files through a shared atomic-swap layer. The stamp should take device, inode, size and modification time from that same source, so the two cannot disagree about a file.

Right now fileStamp calls ::stat on the encoded path itself. It copies st_dev, st_ino and st_size into a FileStamp, and it builds the nanosecond mtime from st_mtim.tv_sec and tv_nsec. The save code is moving onto a shared atomic swap, which has its own idea of a file's identity. A second, hand-rolled stat here could drift from it, for example in how the nanosecond time is put together. If it did, a file the swap thinks unchanged could look changed to the stamp, or the other way round. So I'd rather fileStamp call atomic::identityOf on the encoded path and copy its device, inode, size and modifiedNs fields across.

When the lookup fails, fileStamp still returns std::nullopt, as it does now when stat fails. With that, sys/stat.h and the local nanosecond constant are no longer needed here, and file_identity.h comes in. FileStamp::operator== stays as it is. A test should check that the stamp of an existing file matches identityOf field for field, and that a missing path gives nullopt.